Several test names in the calculator suites describe nothing. Names like PowerCommandGivesTheWorkedResults, MeanGivesTheWorkedResults, BinaryWorked and the "Layout" instantiation do not say what behaviour is checked, so when one fails the report gives no hint of what broke. The names should state the behaviour each test pins down, for example a power or its failure, lines written in order up to the failure, or a slider starting at zero. The test bodies and expectations stay as they are.

The table-driven tests in this file carry names built around "worked results": PowerCommandGivesTheWorkedResults, SquareRootCommandGivesTheWorkedResults, QuadraticSolveWritesTheWorkedLinesUpToAFault and MeanGivesTheWorkedResults. Their rows mix successful values with failure outcomes. PowerRow and the square-root pairs carry an Outcome. QuadraticRow has an optional failure that ends the solve. MeanRow ends in a single Outcome line with the "Среднее арифметическое=" prefix. "Worked" hides the fact that each row is either a computed answer or a failure. So I rename them to say exactly that: PowerAnswerGivesThePowerOrTheFailure, SquareRootAnswerGivesTheRootOrTheFailure, QuadraticSolveWritesItsLinesInOrderUpToTheFailure and MeanLineGivesTheMeanOfTheItemsOrTheFailure.

I keep the row tables, fixtures and assertions untouched. Only the reported names change, so the tests still check the same things.

The other suites get the same treatment. BinaryWorked becomes TwoOperandCommand and AnswerWorked becomes AnswerCommand, with their INSTANTIATE_TEST_SUITE_P references updated. The "Layout" instantiation for NumberToTextRenders becomes PlainOrExponent. SliderModel's InitialLayoutState becomes StartsAtZeroInZeroToTwoHundred, matching ExpectRange(model, 0, 200, 0).

A rename in gtest breaks any --gtest_filter pattern or CI exclusion that uses the old name. I probably need to search the project for the old names before finishing. Nothing new needs a test. The check is that the suite builds and the same number of cases run and pass under the new names.